The charger's display size (4 rows of 20 cells) and its "no cursor" value are written out separately in several places: the simulator menu, the simulator's request handling, the desktop app's shared header, the screen printer and the panel drawing. Each has its own copy of 20, 80 or 255. These should come from one shared definition that both sides use, so they cannot drift apart.

The simulator's menu file defines its own kColumns = 20. It uses it to pad each row in row(), to work out the cursor cell in Menu::cursor(), and to put the more-above and more-below arrows in the last column of mainPage(). The same figure appears elsewhere under other names: kDisplayColumns in the panel drawing, a literal 4 and 20 in printScreen(), and separate copies of kScreenCells and kNoCursor in the simulator's request code and in the desktop header. Since both the desktop program and the simulator already include the command-code header, I'm putting kScreenRows, kScreenColumns, kScreenCells (rows times columns) and kNoCursor there, and the desktop header will include it. Keeping a local alias such as kColumns would leave two names for one value, so the menu uses kScreenColumns directly.

The menu still needs kNoCursor, which it already uses, so I need to check that the simulator's copy is really gone and the menu picks up the shared one without clashing inside namespace sim. Behaviour should not change, because every value stays the same. A test should check that Menu::cursor() still returns row times 20 plus kItemColumn, that each main-page row is exactly 20 cells with the arrows in the last cell, and that the whole screen is kScreenCells long.